The smoke-filling benchmark times only our optimised run (600 s and 9000 s, the latter giving 1801 rows) and the building of the report text. It gives no figure for the literal calculation that the run must agree with bit for bit. So we cannot tell how much faster the reworked run is than that reference on the same machine and in the same program. We need the literal calculation timed beside it for both run lengths, and it should also be checked to reach the expected last row.

Today RunFor builds the hall with Hall(runTime) and calls RunModel over calc->Inputs, calc->Fire and calc->Results in the loop. It keeps outcome.LastRow alive with DoNotOptimize and skips with an error if the run does not end on the expected row, which is 120 for 600 s and 1800 for 9000 s. The model run is changing underneath: it now uses a ZoneEvaluator, and the integrator is being reworked so that two Runge-Kutta steps can be taken side by side. A speed-up is only meaningful next to the literal calculation it has to match, timed in the same binary on the same inputs.

The simplest way is to let RunFor take the simulation as a function pointer whose signature matches RunModel. It defaults to &RunModel, so the existing two benchmarks stay unchanged. Two new benchmarks pass &literal::RunModel from literal/smoke_filling_literal.h. I prefer this to copying the loop, because both variants then share the same setup, the same DoNotOptimize and the same LastRow check. That check now also confirms that the literal run reaches the run time. The compartment benchmark gets the same treatment through RunOfficeWith. That one has no default: RunOffice passes &RunModel to it explicitly.

One thing to confirm is that literal::RunModel has exactly the signature (const RunInputs&, const vorla::FireTable&, RunResults&) returning CompletedRun, or the pointer will not convert. Bit-for-bit agreement itself belongs in tests, not here. The integrator test that paired steps give the bits of separate steps covers one piece of it. The benchmark only guards the row count.